Several wx UI test files each define their own helper for simulating a button click, and some also have their own event-pumping loops. These copies differ slightly in how they send the event. I want one shared way to click a dialog button and one way to flush events across the UI tests, so the tests behave the same way and are easier to maintain.

In this fixture, the static Click(CHq7Dlg*, int) builds a wxEVT_BUTTON command event and sets its event object to dlg->Button(id). It then sends the event through that button's ProcessWindowEvent. The other test files each have a private copy that works differently. One dispatches through the dialog's ProcessWindowEvent, another through the dialog's event handler, and a third asserts that the button exists and dispatches through the button's handler. The wedt tests also each have their own pump loop with a different iteration count. I am moving click into a shared Clicks.h helper in hq::ui::test and importing it with a using declaration. Flush already comes from there.

The shared Click is probably called with a wxWindow and an id. CHq7Dlg should convert to that, but I still need to check whether finding the window by id reaches the same control as dlg->Button(id). The existing tests in this file should keep passing with every call site unchanged. That covers any dialog handler that inspects the event object or is bound on the button.